The upload of a diagnosis bundle cannot be cut short. When the client begins shutting down while an upload is stalled, it has to wait for the transfer's own timeouts, which can be long. The upload should end promptly once the caller signals a stop. It should then report an aborted transfer rather than a server answer.

Separately, opening the file to upload misbehaves on odd paths. A FIFO with no writer hangs the open indefinitely, and a symlink is followed. Both should be treated as no file and should never block.

Today CurlUploadFile takes only a URL and a path. It builds a SourceFile, sets transfer options, and calls PerformTransfer with no way for a caller to interrupt it. The only exits are success, error, or the low-speed rule in the transfer limits. For a stalled server that can take as long as low_speed_time allows. I want an optional `const std::atomic<bool>* stop` parameter, polled from libcurl's progress callback. A non-zero return there ends the transfer with CURLE_ABORTED_BY_CALLBACK. That is cheap and needs no extra thread or multi-handle loop.

The callback is only installed when stop is non-null, so existing callers keep the current behaviour. Those callers probably get a default argument in the header, which still needs a look. It needs CURLOPT_NOPROGRESS set to 0, or libcurl never calls it. The atomic goes through XFERINFODATA as void*, which forces a const_cast. The callback only loads it, so that is harmless. The collector that calls this probably threads the same flag through, along with BundleWriter and CollectDiagnosis.

For SourceFile, the current `open` with O_RDONLY | O_CLOEXEC blocks on a writerless FIFO before fstat can reject it. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG check then closes it. O_NOFOLLOW makes a symlink fail to open, so it is handled like a missing file.

Tests should pin down three things. First, a symlink and a FIFO both upload as empty without hanging. Second, with low_speed_time raised to an hour and a stalling route, setting the flag after the request arrives yields CURLE_ABORTED_BY_CALLBACK and http_code 0. Third, the monitor still reports exactly one event.